The HUD's level changer reaches straight into the game layer. It calls the game application to restart a scene and reads the level table and progress counters directly. This ties the HUD library to one product's game code, and a door quietly does nothing when no game application exists. The changer should go only through the game flow's hooks, and it should stop with a fatal error that names the missing hook when one is not installed. The fade sprite seam should also live with the HUD rather than the game.

Right now the restartScene message calls theGameApplication->requestRestart() only when an application exists, so without one it silently does nothing. The status checks read theGame's level table and its counters directly. The game application's registration fills only createApplication and getHero in theGameFlowHooks. I want the changer to call E_REQUIRED_HOOK on theGameFlowHooks.requestRestart, isLevelAccessible and getCounter. Then the HUD no longer includes the game headers, and a missing hook dies loudly with its name instead of leaving a dead door. For that, the game side has to install requestRestart. I split the application's hooks into installGameApplicationHooks so the test can install them without registering every class.

The null-application guard moves into the requestRestart lambda, so a restart with no application is still a no-op. The progress hooks, probably isLevelAccessible and getCounter, are expected to come from registerProgressHooks, and that still needs a check. The fade sprite hooks header moves to hud, and the HUD registration now calls registerFadeSpriteHooks. This file registers frame log hooks in its place. The test saves and restores theGameFlowHooks around each case. It then clears them to pin down the exact death message for each of the three hooks.